The check that decides whether some text holds a usable PEM certificate gives false negatives. When a block that never reaches its END line sits above a valid certificate, the check reports that no certificate is present. A common cause is a private key that was cut short while pasting. Users see their certificate rejected even though it is there and well formed. The check should find a headerless CERTIFICATE block holding exactly one certificate wherever it appears, should pass over blocks that are malformed or left open, and should keep returning false for text it cannot handle.

Today ValidateX509PemCert wraps the whole text in one memory BIO and calls pem_read_bio in a loop. A successful read is tested for a CERTIFICATE name, an empty header and exactly one DER certificate through IsOneCertificate. After a failed read, the loop peeks at the last error. It stops on PEM_R_NO_START_LINE, or when the pending byte count taken with bio_ctrl did not shrink. Otherwise it tries again from wherever the reader left off.

That position is the cause of the problem. When the reader meets a BEGIN line, it keeps consuming lines until it finds an END line. If the block above the certificate has no END of its own, the reader runs through the certificate's BEGIN line and body, reaches the certificate's END line, and fails there because the names differ. The certificate has already been consumed, so the next iteration finds nothing or only text past it. Reading harder from the same stream cannot fix this, because the stream has already moved past the certificate.

So I will find the block boundaries myself, the way a reader of PEM would judge them, and hand each block to the library on its own. I walk the text line by line. A line starting with "-----BEGIN " records where a block begins, and a later BEGIN replaces it, so an open block hides nothing after it. A line starting with "-----END " closes the block from the most recent BEGIN through that END line, provided a BEGIN is pending. The pending BEGIN is then cleared, so a stray END with no BEGIN before it is ignored. Each closed block is checked by a small helper, IsCertificateBlock, which holds the old per-read test with its own BIO, so a malformed block has no effect on the next one. The loop stops at the first match. The pending-bytes and error-reason logic is no longer needed, but the final clear_error stays, because failed reads still leave errors behind.

On edge cases: the last line may lack a newline, and it still counts as a line. A CRLF line still matches on its prefix. The INT_MAX guard on the whole text stays and bounds every block, so the int cast in the helper cannot overflow. Markers must now start a line, and I think that matches how such text normally arrives, though I should confirm that no caller passes indented PEM. The file needs the optional and string_view includes.

Tests should cover these cases: a truncated key above a valid certificate, which is now found; a malformed block followed by a good certificate; a certificate block with headers, which stays rejected; a block holding two certificates, or one followed by trailing data, which is rejected; an END line with no BEGIN before it; a final END with no trailing newline; and plain text with no blocks.